Test JAM bases written from a text description can only hold messages in one console code page. There is no way to give a single message its own charset, such as KOI8-R, LATIN-1 or UTF-8. Without that, the reader's conversion of mixed-charset bases into the base's page cannot be tested. Each message should be able to declare a charset, with its lines encoded in it.

Today the description parser turns every UTF-8 line into bytes through UnicodeToCodePage for one CodePage::Id. A message that declares a charset like KOI8-R or LATIN-1 has nothing to encode its text into. So the parser needs to work in terms of Charset::Id, with a per-message charset that resets to the base's at each new message. UTF-8 is passed through as written. For the single-byte charsets I want a reverse lookup next to UnicodeToCodePage, built on Charset::ToUnicode and following the same rules. ASCII below 0x80 maps to itself. For the rest I scan bytes 0x80 through 0xFF for the one whose Unicode value matches, and return nothing if none does.

A linear scan of 128 entries is cheap enough for test generation, and it avoids building inverse tables per charset. It needs a declaration in the header, which also has to include the charsets header. Error messages should name the charset instead of printing a page number. A reader test should cover a base of CP866, KOI8-R, UTF-8 and LATIN-1 messages, and check that names, subjects and text all show as code page 866.